The command-line tools quietly ignore any option they do not know. A mistyped option such as "--adress" or "--Port" is dropped, so the program may run with defaults, or just print its help, without saying that anything was wrong. Each tool should instead report every unknown double-dash option, one line each under the usual "Invalid parameters" message on standard error, and then exit with a failure status before it opens or sends anything. Values given to options, and single-dash or plain words, must not be reported.

Right now each program passes the command line straight to its option table's scan(), or builds OptionPairs directly. Anything that does not match is ignored. Checks already has an unknownOptions() that builds "Unknown option:" lines from a list of names and flags. I want the same check on OptionTable, because the table already knows each option's name and whether it takes a value, so callers don't have to list flags again. A shared Checks::printUnknownOptions() then prints the invalid-parameters message and tells main() to return -1, or ExitFailure in the register tool. The converter has no table, so it uses the list-based check.

The hard part is deciding what counts as a value. The reading must probably follow how scan() pairs arguments. An option that takes a value consumes the next argument even when it looks like an option, so "--port --adress" reports nothing. An option name consumed that way still takes its own value, so in "--port --text --x" the --x is not reported. Flags such as --help consume nothing. The program's name is skipped even if it starts with "--". Matching is case-sensitive. A bare "--" is reported. Single-dash and plain words are never options.

The new unknownOptions test rows pin each of these down, compared as plain text. Other tests that passed junk like "--Port", "--dbx", "--Help" or "--save=x" to check help or missing-option output would now stop early with this error. I change those arguments to single-dash or plain words so that each test still checks what it was written for.